During startup the loading bar steps from 3 to 9, but the menus are never built in that span, even though the comment there says they are. Step 13 claims the menus show the screen of a resumed menu state, yet nothing shows it. So a game that resumes into the main menu, options, high scores, help, a confirmation dialog or the record entry opens to an empty screen, and a game resumed at the in-game exit confirmation shows no dialog. Startup should build the menus while the bar advances, and a resumed session should open on the screen it was left on.

At present `EngineInit` only calls `StepLoadingBar` for stages 3 through 9 and builds nothing. After the settings are copied at step 12, nothing shows any menu sprites. Only the play-screen branch at step 14 does any work, and even that branch leaves out the exit dialog when the state is `gsGameExitConfirm`. The menu objects now live in the front end reached through `menus::Menus()`, with menus such as `mainMenu`, `optMenu`, `recordsMenu`, `helpMenu`, `exitMenu` and `recordInput`. The form has to drive them at startup.

To build the menus I'll hand `BuildAll` a callback that calls `StepLoadingBar`. That lets the front end step the bar between its builds, so the progress display stays tied to real work. The other choice is a fixed loop interleaved with separate build calls in the form, which would spread the menu order across two files. I still need to check that `BuildAll` reports stages 3 through 9, as the loop did. I'll also put the resumed-screen logic in its own `ShowResumedScreen` and switch on `GameState()` there. The side screens (options and its text edit, records, help) also show the main menu column beside them, matching how they look when opened from it. Options and records only need `ShowSprites`, because their per-frame `Draw` runs in the run loop. The confirmation and submit states show `exitMenu`, and the record-entry states call `recordInput.Open()`.

Some states fall to the default case and show nothing here, for example `gsOptionsKeyCapture` and `gsSubmitting`. I'll leave them for now and still need to look at whether they can persist across a restart. For the game exit confirmation, the dialog goes up before `ShowPlayScreen`. A test should resume into each listed state and check which sprites are visible. It should also check that the bar reaches stage 9 before the fonts load.